The early font warm-up helper gets in the way more than it helps. Before QApplication exists, it spins up a thread and calls into fontconfig by hand through dlopen, and the program entry and the start-up probe each have to wait on it. We want start-up back to the plain sequence: construct the application, prepare it, show the window.

Right now tk::EarlyFontSetup starts a std::thread in its constructor. That thread dlopens libfontconfig.so.1 with RTLD_NOLOAD, looks up FcInit and calls it. main and the first-frame probe both construct the object before QApplication and call fonts.wait() after prepare_application(), and the destructor joins the thread as well. The aim was to overlap fontconfig's first configuration parse with the display connection. The cost is a raw dlsym into a library we only ever reach through Qt, a thread running alongside the QApplication constructor, and a bet on fontconfig's internal init being thread-safe. I'm not tuning it. I'm dropping it completely, because Qt does its own first FcInit anyway.

That means deleting the class declaration, its out-of-line definitions, the <thread> and <dlfcn.h> includes, and the toolkit/control.h include in both entry points, since EarlyFontSetup was probably the only thing they used from it. Before removing that include I should grep to confirm nothing else in those files needs it. The probe should keep its marks in the same order ("main", "application", "style"), so that start-up timing can still be compared. The real check is that the program builds and shows its first window with correct fonts.